The code that rounds a subscriber's stored imbalance switch and percent (TP and TV) appears in more than one place, and so does the handler that reports a caught database error. Each copy builds the "Поймано исключение" message or the half-even rounding on its own. These should come from one shared place, so the option form, the poll and the other dialogs read and report them the same way.

In the option form, fillFrom uses a local lambda to read TP and TV. The lambda takes the cursor's QVariant, returns 0 for null, and otherwise rounds with std::nearbyint. The main form's poll has its own roundHalfEven helper for the same two columns. Several catches of db::DbError, including the one in Button1Click here, paste together "Поймано исключение: " and e.text(). The copies could drift apart. The lambda is also the only thing this file needs <cmath> for.

I will move the rounding onto SubscriberCursor as asRounded and have fillFrom call it for both columns. Keeping a per-file helper is what the code does now and leads to duplication. The error text moves into Messages::informCaught(e), which every form's catch can call. With both moved, <cmath> can leave this file. asRounded has to keep the current behaviour exactly: a null value gives 0, and halves round with nearbyint in the default mode, which is half-to-even. A test should check null, 2.5 giving 2, 3.5 giving 4, and a negative half. Another test should check that informCaught prints the same text as before.